There is no way to compare the buffer's contents with a file on disk. Users want to choose a file and see it side by side with the buffer, read the same way a load would read it. Separately, when the buffer came from a read or a clear rather than a file, edits to it leave no mark in the window caption.

Form1 is the FormCommands implementation, and it has hooks for loading and for recent files. There is nothing for comparing. I am adding an override of the new FormCommands hook in the header and putting the handler in its own source file. The handler opens a file dialog, loads the chosen file into a temporary BufferDocument so that format detection by extension matches F3, and reports TooLarge, NotRegularFile and Failed in the same way a load does. It then gives the view the file's name and bytes. I skip it while busy(). The hex window also raises a compare request, and it should route to this same handler.

For the caption, a file's name already carries the edit mark, but a buffer from a read or a clear has no file name to carry it. I am subscribing showEditedCaption to the document next to bufferChanged. The mark is set when the buffer has changed and its source is not BufferSource::File. A captionEdited_ flag keeps the caption from being rewritten on every change notification. Tests should check that the mark appears only after an edit to a non-file buffer, and that a failed compare load shows the matching alert.